Some stations write decimals with a comma, for example "12,5", in files whose fields are separated by blanks. If the user has not chosen the decimal comma, the program splits such a value at the comma and reads two numbers. Nothing tells the user, so the run quietly goes wrong. I want the program to spot this in the first data rows and say which input line and which value look like a decimal comma. The message should point the user to choosing the comma as the decimal mark with --decimal-comma.

Today the code gives a few notices about reading input, but none checks for a decimal comma. With blank-separated fields, a comma inside a value acts as a field break, so "12,5" turns into two values and every later column moves along by one. I want an advisory check that returns the notice text, or nothing when there is nothing to say. It opens the file, skips the `rowsBefore` header rows and looks at no more than 100 rows after them. It reports the line as `rowsBefore + row`, so the number matches the input file counting from one.

Each line is split on spaces, tabs and carriage returns. A token counts as a suspect value when, after an optional leading minus, it has exactly one comma, at least one digit before the comma and digits only on both sides. I keep the first such token on the line but still count all the values. I report only when the line has at least two values. This keeps comma-separated files quiet: a line like "2020,1,5" is one token with two commas, and a lone "1,5" is just one value. A thousands separator such as "1,234" still matches. That is acceptable because the check only gives a notice and never changes how the file is read.

Where the check gets called still needs a look. It should probably run only when the fields are blanks and the decimal comma has not been chosen. Tests should cover several things. "2020 01 01 12,5" after two header rows should report line 3 and the value "12,5", and "-3,2" should be reported with its minus sign. The following should give nothing: a comma-separated line, ",5" or "5,", "1,2,3", a single value on its own, and a match that only appears after row 100.